Adding a folder currently picks up too much. A symbolic link to a file is taken wherever it points, so a run can rewrite files outside the chosen folder, even in sibling or unrelated folders. When the backup folder sits inside the chosen folder, its copies are walked and rewritten as if they were site pages. This also happens when the chosen folder is reached through a link. "Add files" can also take the wrong files, or the wrong root, when a name contains "\", "|" or '"'. On Linux only "/" separates path parts. A run should change exactly the files the user chose and nothing else.

Right now `kindOf` sorts each entry into folder, link to folder, or file. It calls `lstat` when readdir gives no type, and for a link it also calls `stat` on the link to see whether it points at a folder. `walk` goes into folders and skips links to folders. Everything else, including any link to a file, is a file as long as `takes` accepts its name. Nothing looks at where a link points, and nothing knows about the backup folder. `readRules` reads only the extension toggles and the filter. In `addFiles`, the name and folder of each chosen path come from `fileNamePart` and `pathPart`. Since names holding "\", "|" or '"' go wrong, those helpers probably treat more than "/" as a separator.

A run rewrites a link's target, so a link has to be judged by where it resolves. I'll make `kindOf` report just folder, link or file, and leave the decision to a new `takesLink`. It resolves the link with `resolvedPath`, which I'll include from engine/file_rewrite.h. If the target is a folder, the link is not taken. If the target is outside the chosen folder, it is not taken either. The check uses `pathIsWithin` against the root, and the root is resolved too, so a chosen folder reached through a link still compares correctly. A link that resolves to nothing is still taken, so the run reports it as a file it could not read, as it does today. I'll run `takes` on the name before resolving, so only links with matching names cost any resolution.

For the backup folder, `readRules` now needs the walked folder. I'll call it after the trailing "/" is added. It resolves both the root and the text in `backupTree`. If the backup lies strictly inside the root, it builds `skipFolder`: the walked folder's own spelling plus the backup's path relative to the resolved root, with a final "/". The walk never passes through links, so the folder it meets at that place really is the backup folder. Comparing by spelling lets me skip it with a plain string test, with no resolution per folder. Two edge cases matter. When the root is "/", the relative part starts right after it, with no extra separator to drop. When the backup equals the root, nothing is skipped, because skipping would drop the whole site. Links whose targets lie in the backup folder are refused too, but only when that folder is inside the root. When the backup folder and the root do not overlap, the root check already excludes them.

In `walk` I'll build the entry path once in a reused string. A folder gets its "/" appended before it is compared with `skipFolder`, and the same string is passed to the recursive call.

For `addFiles`, I'll split chosen paths on the last "/" only, with small local helpers. Every other byte stays part of the name, which also fixes `app.paths.root`.

The tests should pin down several cases. In the existing links test, a link to a file outside the site and a relative link into a sibling folder are both left out. A relative link inside the site and a dangling link are both kept, and links to folders are still not followed. A backup folder inside the chosen folder, reached through a directory link, leaves out its files, its subfolders and links into it. For "Add files", names with "\", "|" and '"' must select exactly the chosen file and set the root correctly. A run must change only that file.